The trailing comments in the command-line option structs are hand-aligned and do not line up consistently. Running the project's formatter over this header reshuffles them, which adds noise to unrelated changes. The source should already match the formatter's output, with no change in behaviour.

Today `ParameterOption` has its comments off by a column. The `name` and `minimum` comments sit one space short of the `key` comment. The `tenths` and `flag` comments are padded out to the same column as the `name` and `minimum` comments. In `ApplyOptions`, the comments on `presetPath`, `maskPath` and `tileSize` are aligned among themselves but not with the longer `parameters` line directly below. The formatter, probably clang-format with trailing-comment alignment, treats consecutive commented lines as one group. The uncommented `maximum` line breaks the group, so `tenths` and `flag` align only with each other. I take its output as it is rather than hand-tuning a layout it would undo on the next run.

Several other files get the same treatment: comment columns, single-line template heads, one-line `case` labels and rewrapped expressions. Nothing semantic changes: the fields, defaults and order stay the same. A test should only confirm that the build and existing tests pass unchanged and that the formatter now reports nothing to fix here.